Every evaluation through the separable filter walks the freshly built kernel twice more before doing any real work. It checks the end weights for zeros, then sums ku and kv to get the normalising weight. For the box and bilinear filters, the kernel builder already has those sums and knows whether any end weight is zero. Repeating the work is wasted cost on a very hot path. The goal is to skip it when the builder already knows the answer, with results bit-identical to today's.

Right now eval builds the kernel with buildKernel, or for subfaces with buildKernel followed by the upres and log2 adjustments. It then tests the product of the four end weights and calls stripZeros if any might be zero. Finally it computes weight as sum(k.ku, k.uw) * sum(k.kv, k.vw). The box builder computes w0, w1 and f2 in SIMD lanes, and the bilinear builder w0 and w1, so they can add the weights in the same order sum would and check that the end weights are nonzero. My plan is for the builder to leave that product in a member, _builtWeight, set negative when it can't vouch for it. Eval then uses it, and falls back to the old strip-and-sum path when it is negative.

I'd rather reset the member to -1 in eval than have every builder set it. Builders that don't know the weight then stay on the old path automatically. The subface branch also needs care. upresU and upresV probably rewrite the weights, so a cached value would be stale there, and I have to force -1 again after the adjustments. The check is written as !(weight >= 0) so that a NaN also falls back. The cached sum has to match sum's left-to-right order exactly, or results shift by an ulp. A test should compare eval output before and after for box and bilinear filters, covering integer-aligned coordinates with zero end weights, subfaces, and one- to three-tap box kernels. The comparison should be bit-exact.